The fuzz harness for the chart search stage spends too much time per input. It draws the whole calibration grid one time in eight, and a whole-grid input takes several times as long as a few patches. Its small charts can also be up to 3 by 3 patches, which is larger than needed. Because of this, the fuzzer gets through fewer inputs. I want it to run more inputs per second by drawing the full grid less often and keeping the small charts smaller, while still covering both wide and tall arrangements.

Right now drawChart sets `whole` from ConsumeIntegralInRange(0, 7) == 0, so the full GetGridRows() by GetGridColumns() grid comes up about one time in eight. Otherwise rows and cols are each drawn from 1 to 3, so a small chart can be as large as 3 by 3. The image size is built from (cols - 1) * pitch + side + 2 * margin, and the same for rows. Most of the cost comes from the whole-grid case, and after that from the 3 by 3 case.

I will make the whole grid rarer by drawing from 0 to 15, which gives one time in sixteen. I will cap the small chart at six patches by adding a `tall` bool. When it is true, rows go up to 3 and cols up to 2. When it is false, it is the other way round. Capping both sides at 2 would lose the single-row and single-column strips of length 3, and those strips probably matter for how the search handles rectangular neighbourhoods. Keeping the orientation choice preserves both shapes.

One thing to note is that ConsumeBool is always called, even when `whole` is true. This costs one byte and shifts how the following bytes are read, so existing corpus entries will decode differently. That is fine for a fuzzer but worth knowing. The header comment should also say that the whole grid now comes up only now and then, and the comment above the selection should give the new odds and the 2 x 3 limit. There is nothing else to test beyond checking that the harness still builds and runs faster per input.